A colour setting that someone edits by hand to something other than six hexadecimal digits should open the colour dialog at black. Today a longer value, such as eight digits, still opens at its first three bytes, which does not match what the colour pages promise. The colour step and the row walk used for deletes from a selection should each live in one shared, testable place instead of being written out inside a single page.

QDbfFieldColorsTab::changeColor decodes the stored string with QByteArray::fromHex and accepts it whenever it yields at least three bytes. So a value longer than six digits opens the dialog on its leading bytes, even though the comment beside it says anything other than six digits starts from black. I am moving the step into the widget utilities as chooseColor, taking a QString pointer and a parent. A value counts only when the string is exactly six characters and decodes to exactly three bytes; anything else starts at Qt::black. A cancelled dialog returns false and leaves the string as it was. A chosen colour is written back as six upper-case digits. The tab then calls the helper and refreshes its label only when it returns true. That keeps the page thin and lets other colour pages share the rule instead of copying the block. I am adding quorlix_ui.h for QuorlixUi::getColor, and the header gains QList and QModelIndexList.

I am also adding selectedRowsWalk, which walks the cells in the order the selection model reports them. It takes the first cell's row, skips a cell on the same row as the one before, adds each new row, and stops at the first cell on a lower row. The delete code that needs it probably still needs a look. Tests should check that eight digits, odd input and empty input all start from black; that a cancel leaves the string untouched; that lower-case input comes back upper-case; and that the walk handles repeated rows and stops where the row goes down.